The command-line tool has subcommands for decoding, encoding, readings, explaining and review schedules, but none produces a class report. Users need a `class-report` subcommand that they can call by that name. It should be listed in the usage text, which appears both on `--help`/`-h` and on a usage error, so it is discoverable alongside the existing tools.

Today `main` dispatches on `args[0]`. It sends "decode", the readings and explain subcommands, and "review-schedule" to their handlers, handing each the remaining arguments as `{args.begin() + 1, args.end()}`. Anything that isn't "encode" falls through to `usageError`. Help output and `usageError` both build their text by concatenating `kUsage`, `kReadingsUsage`, `kExplainUsage` and `kReviewScheduleUsage`. So "class-report" currently ends in a usage error with exit code 2.

I'll follow the pattern the other tools already use. A separate header under tools supplies `classReportCommand` and `kClassReportUsage`. Here I only include it, add a branch before the "encode" check, and append the usage text to both places. That keeps main thin and the command testable on its own. The real work lives in the new tool files, which still need writing and wiring into the build. Help and usage errors must stay in step, so I'll update both concatenations together. Tests should check three things: `--help` output includes the class-report usage, an unknown command still exits 2 with that text included, and `class-report` receives only the arguments after the subcommand name.